Loading a player's key statistics from the cache is slower and heavier on memory than it needs to be. On every load, each player's encoded day-by-day sums are copied out of the cache into a string of their own. For a long key table with many players, that doubles the memory and adds copying work just to open the statistics. Most players' days never change afterwards, so the copy buys nothing. The sums should be usable directly from the cache's bytes, with no change in the results or in the cache format.

Today KeySums::Of reads the cache into a local std::string and hands the bytes to Decode. For every player, Decode assigns a substring into Player::days, which is a std::string, so each player's day encoding is copied once more. Settle later rebuilds days only for players who have pending rows, appending the untouched tail of the old encoding. So for every player without new rows, the copy is pure overhead.

I'll make Player::days a std::string_view. Alongside it goes an owned std::string, ownDays, for players whose days Settle has rebuilt; after rebuilding, the view points at ownDays. The cache's bytes must then outlive the views. Of therefore puts the cache into a shared_ptr<const std::string>, and Decode takes that pointer and keeps it in a member, cache_. I prefer this over having KeySums own a plain string and decode from it, because Of decodes into a KeySums object it may later replace. A shared pointer stays correct however that object is moved around. The const string also means the bytes cannot be changed under the views.

Copying a KeySums would leave days views pointing into the source object's ownDays, so I'll delete the copy operations and default the moves. Moving the players_ map moves its nodes, not the Player objects, so the views into ownDays stay valid. Within Settle, the rebuilt string is assembled from old (the current view) before ownDays is overwritten, and the view is reassigned right after, so nothing dangles there. KeySumGroup::Empty goes unused and can be removed. Any caller that copies KeySums still needs a look, since it will stop compiling. A test should load from a valid cache, add rows, and check that the sums match a fresh build. It should also move the object and query again.